SHA-512 hashing on x86-64 processes only one block per message schedule, even on CPUs with 256-bit vector units. Long inputs are slower than they need to be. I want the dispatcher to use a two-blocks-at-a-time path on AVX2 and AVX-512VL machines, with results identical to the portable code for every block count.

Today Sha512CompressFn picks Sha512CompressAvx512 when CpuHasAvx512Vl() is true, then Sha512CompressSse2Bmi2 when BMI2 is present, and otherwise Sha512CompressSse2. All three compute the schedule for one block in 128-bit registers. On a CPU with AVX2, half of each YMM register goes unused. I am adding two pair builds, Sha512CompressAvx2Pairs and Sha512CompressAvx512Pairs. The chain becomes AVX-512VL pairs, then AVX2+BMI2 pairs, then SSE2+BMI2, then SSE2. AVX2 needs its own CPUID check, since it covers AVX2, BMI1, BMI2 and OS-saved YMM state. The g_portable_only override still wins after the function-local static is first set, as it does now.

The edge case is an odd block count. The last single block is handed to the matching one-block form. The test has to run every count from 1 to 9, both odd and even, and compare every variant the CPU can run against Sha512CompressPortable.